The simulated controller only holds zones and never welds, so nothing it does can show the signatures a real controller writes after each weld. There is also no way to follow those signatures live from the command line. I want the simulator to be able to weld at a chosen rate, off by default. I also want a command that prints each new signature as it arrives from a controller, either until interrupted or for a given number. This would let signature handling be tried end to end without real hardware.

Today the command table holds 14 entries, and "simulate" takes from 4 to 6 arguments: --port N, --station NAME and an optional --image FILE. It runs until interrupted and only serves the zones of the image. I want an optional --rate W that makes it weld W times a second, with no welding when the flag is missing. That option adds two more arguments, so the maximum goes from 6 to 8 and the minimum stays at 4. The help text has to say that the default is not to weld.

For reading the signatures I am adding a separate "watch HOST:PORT [--count N]" command rather than folding this into an existing reader. It takes 1 to 3 arguments and prints one line per signature with the date, program, step, electrode, current, points and fault. It stops when interrupted or after N signatures. The table size becomes 15, and CommandWatch needs a definition and a declaration somewhere. The parsing of --rate inside CommandSimulate still needs a look. Tests should cover several things. Simulate with a rate should produce signatures that watch --count N prints as exactly N lines before exiting. Without --rate, no signatures should appear. Bad values for the rate or the count should be rejected.